Saving the chart picture only produces PNG files, in a normal size or twice the size for print. Users who want to put a chart into a document, or print it large, get pixels that blur when scaled. The save dialog should also offer SVG and PDF drawings that stay sharp at any size. These should honour the white-background option and keep the corner texts of the wheel.

Right now Replay fills the background and replays every recorded op unchanged. That is enough for painting on screen, but a vector file of the wheel needs two more things. The side texts have to be left out, the way Render already leaves them out for saved images. And every colour has to go through the white-background mapping. WheelImage probably does that mapping on pixels, which cannot work for a drawing. So I am giving Replay an overload that takes a flag for side texts and a colour-mapping function. It copies each PictureOp, skips side texts when asked, and maps color and outline. The background the ops are applied against is the mapped one, not m_background. The old Replay becomes a call with true and an identity mapping, so screen painting should not change. The caller's mapping has to pass invalid colours through, because an op's outline may be unset.

The corner texts are then drawn straight onto the same twips painter. PrintOnImage only sets up a painter on a QImage, so I am splitting its text drawing into a static PaintText that the vector path can share. Outside this file I need an SVG/PDF writer and new filter entries in SavePicture. A test should check that side texts are dropped, that mapped colours reach both fill and outline, and that the plain Replay draws the same as before.